Several dialogs and notices build the same single-button message box by hand, filling in the text, the button caption, the width, the line count and the button count one field at a time. The copies drift easily and bury the real intent. Each one-button notice in the log form should be created in one consistent way, while the boxes users see stay exactly the same.

In TFormLog, CheckBoxAutoSaveClick and reportFileError each fill a MessageBoxRequest field by field. The auto-save warning wraps message 51 in "\r\n" on both sides, sets chars to the message length minus 2, lines to 3, buttons to 1, and uses messageButton(4) as the caption. reportFileError wraps path and error between "\r\n" separators, sets chars to the longer of the two, and lines to 4. TargetSign::notice and TFormCalendar repeat the same pattern, so I want one shared oneButtonBox builder. In its short form it takes only text and caption and applies the wrapping, the length-minus-2 width and the 3 lines. In its long form the caller gives width and line count and the text is probably used as given. That is why reportFileError still builds its own wrapped string and passes the width and 4 lines itself. The calendar's unwrapped single-line box depends on that same reading.

I keep the length-minus-2 width as it is rather than correct it, because the box has to look the same as before. For a very short message that width can go below zero, which is also unchanged. The same cleanup replaces the local trailing-blank helpers elsewhere with trimRight. A test should check that each call site still produces the exact text, button1, chars, lines and buttons values it produced before.